Several source files do not follow the project's formatter style. There are long lines, hand-wrapped calls and misaligned trailing comments, and in one file the includes are out of order. Running the formatter over the tree should leave nothing to change. That keeps reviews free of whitespace noise and lets a format check pass.

In this benchmark's main, two printf calls are wrapped by hand. The tournament summary keeps its format string on the printf line, with the continuation aligned under the opening parenthesis. The second table row breaks after the format and the "-j N" label, so tn falls onto the next line. Neither is how the formatter would lay them out. A full-width line has room for tn before breaking, and a call whose first argument is a multi-line string literal goes to a fresh indented line after the open parenthesis. I am only reflowing whitespace. The format strings, the arguments and their order stay identical, so the output text, the median-of-rounds timing and the efficiency figure cannot change.

The same pass touches the other files. It breaks over-long snprintf and CLI option calls, realigns the chained ternary and the trailing test comments, sorts the includes alphabetically and collapses a short lambda. No behaviour test is needed. The check that matters is that running the formatter again leaves the tree unchanged and that everything still builds.